Albums that have no cover image file in their folder show no cover art, even when their tracks carry a picture in the ID3v2 tag. This is common for ripped or downloaded albums. The album tree, the album list and the folder view should fall back to the embedded picture of the album's first track when no cover file is found. Decoded images should also stop being held inside each node's payload, so they can be cached per album instead.

Today an album node's payload knows only the folder of the first track that made it. The lazy cover lookup therefore has nothing to go on but folder contents. It records whether it ran, whether a file was found and which file, and it stores the decoded picture in a std::any that the GUI fills with its own image type. To use an embedded picture, the node has to remember the track itself. I will add a FirstFile field and give makeAlbumNode a trailing firstFile parameter that defaults to an empty QString, so existing callers still compile. The artist-tree builder's addAlbum will take the file and derive the folder with extractFileDir. The folder view will pass t->FileName or library.trackAt(j)->FileName. Compilation nodes keep their index.

I will also drop the std::any Cover and the <any> include. The GUI's cover cache, keyed by album, will hold decoded pictures, so copies of the same album in different trees share one image. The GUI and CoverLookup code that read Cover still need a look. A new CoverEmbedded flag marks that the picture comes from FirstFile's tag, and in that case CoverFile names the track itself. Edge cases include nodes built without a first file (empty string, so no fallback) and tracks without an ID3v2 picture, which should leave CoverFound false. Tests should check that every builder fills FirstFile with the first matching track and that a folder cover file still wins over the embedded one.